Settings in the ini file are looked up by section and key strings that are typed out again at every call site: "Grid"/"Columns", "Grid"/"State", "Shop"/"DownloadTimeout", "DefaultModel"/"ModelName" and others. A typo in one place silently reads or writes the wrong entry. Every setting should be named in one place, so that callers cannot disagree about where a value lives.

Today RecipientPage keeps a file-local kGridSection and passes "Columns" and "State" as literal keys to ConfigIni::readString and writeString. The shop download code, the main form and the waybill command each build their own section and key strings the same way. The same pair, DefaultModel/ModelName, appears in at least two files. Nothing checks that a reader and a writer agree. I could share string constants, but a caller could still pair a section with a key from another section. Instead I want ConfigIni to list its settings in an enum, such as GridColumns, GridState, ShopDownloadTimeout, ShopMaxAnswerMB and DefaultModel, and to offer read and write calls that take one. Then a caller names the setting and nothing else, and configuredNumber can take a Setting in place of a const char* key.

The ini layout must stay exactly as it is. Each enum value has to map to the section and key strings the call sites use now, or existing files lose their grid state and default template. In restoreGridState, the check that the stored Columns equal gridFields() must still come before the state is restored. A test should write each setting, read it back through the raw section/key API, and confirm that an old ini file still restores grid state.